Macro replay never reaches a terminal session window. The view declares DoTermFunc and TypeChar and keeps its own replay-state fields, but the macro engine has no way to treat it as a replay target or to find the active session. The result is that playing a recorded macro does nothing to the session. Session windows need to accept replayed keystrokes and terminal functions the same way other macro targets do.

Right now CVardaView derives from QWidget and CCmdTarget only. It carries m_macroWaiting, m_macroStep and m_macroNumber as private members of its own. Its DoTermFunc and TypeChar are ordinary members. Elsewhere, the view's .cpp goes through a g_sessionMacroHooks struct of optional callbacks (resumePlay, playMacro, recordKeystroke, deleteMacro, closeRecordingIndicator). The app comment says replay reaches a view only once the view derives from CMacroTarget. So the missing piece is that inheritance. I'll make CVardaView also derive from CMacroTarget, pull in its header, and mark DoTermFunc and TypeChar as override so the compiler checks the signatures. The replay-state fields come from the base now, so I drop the local copies. Otherwise the view would shadow them and the macro engine would read a different m_macroWaiting than the one the OnTimer check uses.

The base's field names and types (a BYTE waiting flag and two ints) need a look to confirm they match, because OnTimer still tests m_macroWaiting == 1. In the same set of edits, the hook struct gives way to direct calls on theApp.m_pMacro, guarded by a null check. CVardaApp installs an active-target source returning GetActiveTermView(). That probably needs GetActiveTermView's return type to convert to CMacroTarget*, which this inheritance provides. A test should play a macro into the active view and check that keystrokes and terminal functions arrive. It should also cover resume after a wait when the screen reports RD_OK, and closing the view during replay.